The test link helper can only point its symlink at a live pseudo-terminal. When a test closes the pty the link targets, a port that reopens the link can land on a reused pty number that belongs to another program. Tests need a way to aim the link at nothing before closing a pty.

Right now PtyLink::pointAt takes a Pty. It removes "next", creates a symlink from "next" to pty.slavePath(), and renames it over "station". In the lost-line tests, the first pty is closed while "station" still points at its slave path. When the port tries to reopen after the old number is handed to another program's terminal, the reopen can succeed against the wrong device. So the link needs a target that does not exist.

I will move the symlink swap into a private pointAt(const std::string&). The public pointAt(const Pty&) will forward to it. A new pointAtNothing() will aim the link at dir_/"nothing", which stays absent. Keeping the string overload private stops tests from aiming the link at arbitrary paths. The serial port and notifier tests have to call pointAtNothing() before closing the first pty. They also need to create the second pty before the link, so both ptys outlive the link's use of them. The existing assertions then pin this down: tryReopen fails, and lineLost stays true while the link points at nothing.